When a Quartus project is generated, the choices are checked against a model built on a clone of the board. The project files are then written from a second model built on the real board. The card rules can change the block while a model is built, so the model that passed the check may not be the one written, and the work is done twice. Generation should check exactly the model it writes and build it only once. The error message should stay as it is.

Today ValidateChoices does three things. It runs the input rules: project name, the project path when generating, and the loaded block's problem. It then clones the board, calls BuildProjectModel on the copy and runs ModelProblem on the result. If ModelProblem finds a problem, it returns a Refused problem: "Failed to generate Quartus project: " plus the file name. The file name comes from projectPath, or from DefaultProjectLocation when the path is empty. GenerateProject calls it with CheckScope::Generating and later builds its own model on the real board for WriteProject. So the checked model and the written model come from different boards. Because building can change the block, they can differ.

I am splitting the function in two. ValidateInputs holds the rules that come before the model. CheckProjectModel takes an already built model and turns ModelProblem into the same refusal text. GenerateProject can then run ValidateInputs and build the model once on the real board. It checks that model with CheckProjectModel and passes the very same model to WriteProject. The declarations go in the header, with the same default projectPath as ValidateChoices. The refusal detail still flows into outcome.closing.detail.

ValidateChoices stays for other callers. It composes the two parts, and for Generating scope it still builds on a clone so that a mere check never changes the caller's board. For any other scope it now stops after the input rules and builds no model. That drops the model check there, so I still need to look at the callers that pass other scopes. A test should pin down three things. The refusal text is unchanged for both the default and an explicit path. A generation that fails the model check writes nothing. The model that is checked is the model that is written.